Reading a screen field that holds no number currently goes through raising and catching the type-mismatch error, and every Calculate reads many such fields, often empty. Parsing should report "not a number" directly so these reads stay cheap. Blank or non-numeric fields should still read as nothing or as 0. A value out of range should still be reported.

Today FieldValue calls LocaleSingle inside a try block and turns any RuntimeError into nullopt. The water-flow read in ReadDutyInputs does the same with LocaleNumber, leaving typed at 0. So each empty or non-numeric field pays for a thrown and caught exception. That cost adds up in cmdCalcola_Click, which is now being benchmarked on a large series. Catching all of RuntimeError also swallows an overflow (6), not only the type mismatch (13). I will split the parser: a non-throwing variant returns nullopt where LocaleNumber raised the mismatch, and LocaleNumber becomes a thin wrapper that raises on nullopt. That keeps its existing callers and tests unchanged.

In FieldValue I convert the double with Sng. I assume it enforces the single range the way LocaleSingle did, but that needs a check. The water-flow read uses value_or(0). One edge case is an intentional behaviour change: an out-of-range number now propagates as overflow instead of silently reading as empty or zero. A test should confirm that every mismatch case gives no value, that "12,5" with ',' gives 12.5, and that overflow still raises.